The controller editor's tests leave three behaviours unchecked. During a tuning run, the rule list should mark the strongest rule of the last step. After rule learning, the list should show the rules that were just learned. In the learning options dialog, ticking the training box and pressing "Ende" should store the choice. Today the options test only ever closes the dialog through the window manager, which says nothing about whether a confirmed choice reaches the learning settings. These paths should be exercised end to end so that a regression in any of them fails a test.

The options test opens the learning options dialog twice from the controller editor and closes it both times through the window manager. It finds the dialog as the one visible top-level window that is neither the main window nor the editor's. It then checks that no choice was recorded and that the learning structure's percentage and phase-1 step count did not change. That covers cancelling only. Nothing shows that a ticked box survives "Ende". The two tuning and learning tests also read the numeric outputs and fields but never look at the rule display.

The difficulty with the dialog is that the window builds it internally, so the test holds no pointer to its buttons. I could add a test hook to the editor that exposes the dialog, but that adds production surface for one test. Instead I build a LernEd of my own with the widget kit's style and show it over the main window. I measure where the training box and "Ende" button sit in screen pixels relative to the dialog's top-left corner, then cancel it. Reaching the box needs a small friend accessor on `_fuz_opt_bt`, so the LernEd header has to grant access to a LernEdPruefer. That needs checking. The "Ende" button comes from the existing DialogKnoepfe helper as button index 2. A `bei_fehler` handler dismisses the measuring dialog so a failure does not leave it hanging.

With those offsets, the second round in the real test runs a shell command on the foreign window. It reads the window's geometry with xdotool, moves to geometry plus offset, and clicks, first the box and then "Ende". This assumes the editor's dialog lays out identically to a freshly built one, which holds as long as both use the same style. The window-manager close stays as the first round so cancelling is still covered. The `gewaehlt` vector is captured before each command runs, so both entries are still expected to be false. The new checks are that `fuz_trainieren` starts at 0 and is 1 afterwards, while percentage and phase-1 steps stay untouched.

For the rule display, the editor's probe gets a `regeln()` accessor through VlmProtokollPruefer, next to `werte()`. Both tests set `ps.regel_rep = alsTafel`. The cart-pole rules name one input each, so a table over two inputs has no cell for them, and the list is what shows them. In the tuning test I read `markiert()` just before stopping, starting from a sentinel of -2. I expect it to lie within zero and below the rule base's `anzahl_regeln()`, which pins that some real rule gets marked after a step.

In the learning test I read the list's count through RegelTafelPruefer on a dynamic_cast to RegelTafel. I compare it with the learned rule base's count, taken at the same moment before the second run starts. The two counts start at different sentinels, -1 and -2, so a block that never runs cannot pass by accident. If the representation setting ever stops producing a RegelTafel, the cast returns null and the test crashes rather than failing cleanly. That is acceptable because the test sets the representation itself.

What the tests should pin down is that a confirmed option lands in the learning structure, a cancelled one does not, the strongest rule index is valid, and the listed rule count equals the learned one.